Shared images that are looked up by name, such as a manoeuvre arrow that shows only now and then, are read from disk again and again during a drive. Today their pixels are dropped after two frames that do not draw them, and the next draw reads and converts the file again. That means repeated file reads and log lines for a picture that merely comes and goes. Such an image should be read once and keep its pixels until the interface releases its images on purpose. After a release, it should load again on its next use.

The existing test states the current rule. After two redraws in which a shared image is not drawn, `packed->surface()` is null, and the next `drawAligned` loads it again. This fits a picture that is never used again. It fails for one that reappears every few frames, like the arrow during a manoeuvre: every reappearance costs a file read, a possible bpp conversion and a log line. Other tests in this series push the same idea elsewhere. Sound samples should be loaded once, and the map page should cost a frame only when something changed. The aim is to avoid repeated work on every frame.

I want to drop the frame-count expiry and let only `releaseImages()` free pixels. A longer timeout is the obvious alternative, but it only moves the threshold. An image drawn every seventh frame, or every hundredth, would still reload. The number of images is small and bounded (`imageCount()` stays 2 here), so keeping the surfaces costs little memory. The frame bookkeeping in `ui.draw` that marks images as unused probably needs to go or be disabled; I still have to check where it sits.

The test should run many frames, 50 here. It draws `packed` only on frames that are multiples of 7 and draws `plain` every frame. After each redraw it asserts that `packed` still has a surface. Using `countStartingWith` on the per-file load log lines, it should check that each file was read exactly once. Then `releaseImages()` must null both surfaces. A later `drawAligned` on `packed` must succeed and load it, so its load count becomes 2. The image registry must also keep both entries after the release.